The main window reads the Fix and Create tabs' checkboxes and drop-downs directly to build the pass options and the after-run actions. Each tab should supply its own share of those options and handle its own settings. Then the window stops depending on the tabs' control names.

Today TForm1::Button1Click sets options.backup from TabSheet1->CheckBox3. The fixEndOptions helper builds EndOptions from TabSheet1's CheckBox2 and CheckBox1. For the Create tab, createOptions reads CheckBox6, 12, 16, 7 and ComboBox1–3 of TabSheet2, and the end-of-run options come from its CheckBox4 and CheckBox5. The window therefore knows these controls of both tabs. Renaming a checkbox or adding an option means editing the window too. Settings load/save probably has the same coupling and still needs a look.

I'll give the Fix tab putOptions(FixOptions&), endOptions(), loadSettings and saveSettings. The Create tab gets matching members and the contents-link tab gets loadSettings and saveSettings, both plus chooseDefaults for their drop-downs. This needs forward declarations of EndOptions, FixOptions and WindowSettings. In the Create pass, createOptions fills the nested fixOptions by calling TabSheet1->putOptions, and fixEndOptions goes away. A test should check that each field maps to the same control as before. The Fix tab's end options must keep the order of CheckBox2 first, then CheckBox1.